A client's wait on a write or history request should be bounded from the moment the request is made. Today the clock for that wait starts only after the request has been handed to the devices. A device can take its work and spend time on it before the waiting thread reads the clock, so the client may wait longer than its limit allows. The limit should count from when the request is asked.

In WaitForTasks the deadline is computed as GetTickCountMs() plus ARequest.WaitLimitMs(), and TWriteRequest::Wait does the same. In HistoryRequest the deadline is read from the clock after the TWriteLockGuard scope closes. Once tasks or history operations are queued, a device thread can pick them up the moment the lock is released. If the waiting thread is then descheduled, or the queueing itself takes time, that interval is not charged against the client's limit. The total wait can then exceed ClientWaitLimitMs. The fix is to take the tick when the request is asked and add the limit to that.

For writes, the request object itself should remember its arrival. I give TWriteRequest a const tick field initialised at construction, plus a DeadlineTick() accessor. Both Wait() and WaitForTasks then use it, so the two paths cannot drift apart. The header needs the clock include for that initialiser. For history there is no request object. I read the clock into a local just before taking the lock and add ClientWaitLimitMs(longestTimeout) to it afterward. longestTimeout is only known once all operations are queued, so only the start point moves and the length stays the same. A test should check that the time a device spends running its task before the waiter reaches its wait is subtracted from, not added to, the client's remaining wait.